The screenshot tool always forces Qt's offscreen platform, even when QT_QPA_PLATFORM is set. That makes it impossible to see how windows are drawn on another platform, such as Wayland. Screenshots should honour QT_QPA_PLATFORM when it is set and fall back to offscreen only when it is not.

Right now main calls qputenv("QT_QPA_PLATFORM", "offscreen") unconditionally before building the QApplication, so any value the caller has set is overwritten. I want a user who sets the variable to get that platform, and everyone else to keep the current offscreen default. The simplest way is to set offscreen only when qEnvironmentVariableIsSet reports the variable absent. A command-line platform option would be a second way to say the same thing, and Qt already reads this variable. I also update the header comment so it mentions the override.

A real platform matters now because FormWidget::keepSize treats Wayland differently. It no longer sets a minimum size there, since a compositor may make a window smaller as well as larger. The Wayland test therefore checks that the size changes on maximise, not that the width grows. Screenshots taken on Wayland would probably show that path. A check should confirm that with the variable unset the output matches today's offscreen images, and that a set value is left as it is.